The operator's problem and confirmation boxes are run as blocking nested modal loops, so the station waits inside them. Refusal boxes in the number-entry and serial-config dialogs should appear without blocking, and the GUI tests should still check the same prompts and messages.

Today NumberEntryDialog::Ok builds a stack QMessageBox and runs it through RunOwned, and SerialConfigWindow::Ok calls box.exec(). The caller sits in a nested loop until the box is answered, and the tests have to script that with WhenModal callbacks. I'm switching these to heap boxes with WA_DeleteOnClose, shown through ShowOwned. For number entry the owner matters. If the outcome closes the dialog, the box has to belong to the parent panel, or accept() takes it down with the dialog. If the dialog stays open for another try, the box belongs to the dialog.

In this test file the confirmation question and the "nan" refusal now turn up once the event loop turns, not while the click is still running. So `asked` and `said` may still be empty right after the click, and QCOMPARE becomes QTRY_COMPARE for both. The checks after that stay the same: not application-modal, acknowledged, no second box, and the dialog still visible after Settle. Other tests that used WhenModal need the same rework so they find the boxes as children of the dialog instead.